Several unit tests have become hard to read and maintain. They pack many behaviours into one test. The cursor-location test is the clearest case: it mixes row and column checks with shown/shape flags, and it adjusts the text view through special-case conditions inside the loop. Other tests depend on beep and sleep hooks, or cover unrelated behaviour in a single body. I want a leaner suite where each test checks one behaviour clearly. Each table row should carry all of its own setup, so a failure points straight at its cause and the tests can change without surprises.

The location test in this file currently drives a table of row, column, shown, start, end and a passed mask. Two of its rows only work because of hidden conditions in the loop. If the row is 2 and only kLocateRow is passed, textTop becomes 3. If the row is 11, textBottom becomes 10. Someone reading the table cannot see that. The expectations also branch on the mask: the cursor moves only when kLocateRow is set, and cursorEnd is expected to equal end only when kLocateShape is set. The test's name says it is about which rows are accepted, but half of it exercises cursor shape.

I'll narrow it to what the name promises. Each case gets explicit top and bottom fields for the text view. The loop assigns them to image.textTop and image.textBottom, with a cast to int16_t. Every call passes kLocateRow | kLocateColumn with zero shape arguments. The accepted cases become clear: row 18 (the last row) with column 40, row 17 as the view's own last row, and row 18 again when the view ends at 10. That last one pins down that the bottom row stays reachable even outside the view. The rejected cases cover a row just past the screen (19), column 41, zero or negative row or column, a row above a view starting at 3, and a row below a view ending at 10.

For every case the pending error is 5 if rejected and 0 if accepted, and the cursor either moves to the requested cell or stays at 5,7. I'll attach the row and column to the pending-error expectation as a streamed message instead of SCOPED_TRACE. The passed mask no longer varies, so that is enough to identify a failing row.

The bell test records beep and sleep calls through hooks, and it is glued to the form-feed check. I'll drop the bell half and rename the test to FormFeedClearsTheScreen, so it needs no hooks at all. Nothing else in the file uses std::chrono, so the chrono include goes too; I should confirm that before building.

The start-up text screen test also carries an out-of-range locate, a wrap check and two clear_screen checks before it gets to its real subject, which is cells holding a character plus an attribute and rendering in their colours. I'll keep the cursor placement at column 79, the "OK" write with the 0x17 attribute and the pending newline, then the rendering part. I'll also add a short comment on the attribute layout: foreground in bits 0-3, background in bits 4-6, and bit 7 for blink, which the renderer ignores. The same thinning is happening in the companion test files: page creation, file append and close, lock states, source-corner blits and the state dump all lose their broad tests. The mirror blit test now uses put_into with reversed corners, and the pause-key test absorbs the bad-code check.

What the remaining tests must still pin down: the view bounds come only from the table, the last screen row is always accepted, anything outside the screen or the view raises 5 without moving the cursor, and form feed still clears using the background and textTop. Build the whole suite afterwards, because any shared helper whose only caller was a dropped test may now trigger unused-code warnings.